The entry boxes quietly change what people type or paste. A 21st password character simply disappears. An over-long paste is cut short without any sign. A login with a tilde loses the tilde. Someone pasting a generated password can end up saving a shorter one without noticing. Instead, any refused keystroke or paste should leave the box exactly as it was, beep, and show a short message in the window saying why. The message names either the refused character or the field's maximum length. A paste that fits should still be accepted whole.

Today each box filters its input in place. In the new-entry window, typing 21 characters into txtSenha keeps 20 and drops the rest. Pasting 21 after an "x" keeps "x" plus 19, so the paste is truncated. The login drops tilde, grave, caret, degree and the ordinals one by one while keeping the rest. The title and URL share one broad filter, RecordText, and the login and password share another, EntryCharacters. The only paste that is already refused whole is one containing a refused character, and even then nobody is told. Truncation is the harmful case. A user who pastes a 24-character generated password gets a different password stored, and nothing shows it.

I want one rule for every box: an edit is either taken whole or not at all. When it is refused, the platform beeps and a notice label, lblMensagem, shows the reason. For a refused character the text is "O caractere ~ não é aceito neste campo.". For length it is "A senha aceita no máximo 20 caracteres.", with the matching wording for the login, the título and the URL. I prefer refusing to trimming silently with a visible warning. A trimmed paste still leaves wrong text in the box, and the user may save it before reading anything. To do this, the generic filters split into per-field ones (Title, Address, Login, Password), so each refusal can name its field and limit. FieldValidator::reportRefusals connects the refusals to the platform's beep and to a notice widget. The new-entry window calls it after its fields and buttons exist. The detail window gets its own NoticeLabel placed above the title, and the settings window's password boxes follow the same rule.

There are several edge cases. When a typed string has several refused characters, each one beeps, and the notice shows the last one. For "S3nha~Forte^`!" that means three beeps, the grave accent named, and "S3nhaForte!" kept. Length checks count the whole result, so a paste that lands exactly on the limit is accepted: 19 after "x" for the password, 254 after "x" for the URL. One character more and the paste is refused whole. The title still accepts what the login refuses, so "a~b`c^ªº°€" goes in with no beep and no notice. The description box stays as it is. A paste with the line mark is still dropped, a long paste is still cut at 500, and neither shows a notice or beeps. In the detail window, a stored value that breaks the current rules, such as an over-long password or a login with "~", must still display in full and remain shortenable. Only new input is checked.

In the test, I replace typeText for the leading "x" with plain QTest::keyClicks. Probably typeText does more than send keys, and I want the paste to happen after an ordinary keystroke. Each row gains the expected notice text and beep count. The test checks host.platform.beeps, checks that lblMensagem is visible exactly when a notice is expected, and compares its text. The existing Backspace check stays, so deletion still works after a refusal.

The password rows pin down four things: the typed 21st character refused, a 24-character paste refused whole, a 19-character paste accepted, and the multiple-beep case. The login gets rows for a paste with a tilde and a 45-character paste after the "x". The title gets rows for its separator and for 46 characters. The URL gets rows for the 255 boundary on both sides.

Elsewhere, the detail-window test should show a stored 24-character password and a "joao~" login surviving. Extra input should be refused and beep, Backspace should still shorten, and saving should store what remains. The settings test should cover the same cases in a table: spaces, over-long pastes, and a tilde pasted after typed text.